Too much of the program's user-facing text is still written into the code in English, so it cannot be translated. The failure reasons for loading and saving projects and reports, the entry-check warnings in the data input screen, and the accessible names that screen readers use on the addresses screen (the country list, the phone, fax, e-mail and web icons, the web link) all need to come from the program's translatable text table. The analysis screen's captions, headings, axis labels and buttons need to as well, so that a translated build reads in one language throughout.

The program keeps its translatable strings in the ProgramText enumeration, which ends with a Count entry. At the moment it holds a few failure messages, such as ProjectLoadFailed, ProjectSaveFailed and SettingsNotStored, but much other text is still written literally. The project file I/O builds its reasons with QStringLiteral: "it is far larger than a project file", "a folder of that name is in the way", "the folder … does not exist", "the file is read-only", "the file could not be written". So a translation can never reach those reasons.

I add entries rather than inventing a second table, because the loader and the addresses screen are to take a ProgramTexts and call it by enum value. The file-failure reasons become FileFolderInTheWay, FileFolderMissing, FileFolderNotWritable, FileReadOnly and FileNotWritten. FileNotOrdinary covers the new check that refuses anything other than an ordinary file. The project-file reasons become ProjectFileTooLarge and ProjectFileWrongEncoding, whose %1 is the encoding's name. Entry checks get ReasonDigitsOnly, ReasonDigitsAndSeparator (with an example number, since the separator now follows the user's locale), ReasonAtMost and ReasonDayOver24Hours. Accessible names get NameCountryList, NamePhone, NameFax, NameEMail, NameWeb and NameOpensWebPage for FrmTarvoAddresses, plus NameHoursAtFlow and others for other screens. I also add the whole analysis screen's vocabulary up front so that the screen can be built against the table.

I note the arguments in a comment beside each entry, such as %1 file, %2 reason, the limit, or the flow level in %. Translators and callers need to know which placeholders to fill, and .arg() fails quietly if the count is wrong. New entries go before Count, and the sections keep their order. Anything sized by Count, probably the English defaults and the translation files, needs an entry for every new value. I still need to check where that table lives.

Tests should check that every value below Count has non-empty English text. They should also check that each text has as many placeholders as its comment says. For ProjectFileWrongEncoding and the folder messages, a test should confirm that the filled-in message carries the encoding name or the native-separator path. The addresses screen should be checked to show a name on the web link when the office has no address.